The level's money and clock readouts are drawn as bare text straight onto the scene. Against the bar's busy background they are hard to read, and they look unfinished beside the framed options button. Each readout should sit on its own backing plate. The art for these plates is a money plate and a clock plate. A plate should sit just behind and slightly around its text, and should be left out quietly when its picture isn't packed. The readouts, plates and options button must also stay clear of the chairs once every chair is bought.

Right now LevelHud's constructor makes two labels through addLabel, at kMoneyX/kMoneyY and kTimeX/kTimeY, and an options button at kOptionsX/kOptionsY. All three use kZOrder. Nothing sits behind the labels, so the text floats over whatever the scene draws. I want a plate sprite behind each label. I will give it kZOrder - 1 so it is always under its text and never above the button's layer. I will offset it a few pixels left of and above the label's anchor so the text has a margin. The offsets are 6 left and 5 up.

I'll add a small addPlate helper in the style of addLabel. It takes the mode, a picture name and the label's position. It gets the GameApp from the mode and builds a Sprite from getImage, then adds it with addSprite. If there is no app, or imageExists says the picture is missing, it returns an empty SmartPtr and the HUD still works without the plate. Hard-failing would break levels or builds that lack the art, so I won't do that. The plate is created before its label, so both the z-order and the insertion order put it underneath. I'll keep the plates as members so they can be reached later. The header needs m_pMoneyPlate and m_pTimePlate plus getters, getMoneyPlate and getTimePlate, next to the existing label and button getters.

A plate is bigger than its text, so the HUD now covers more of the screen. A test should buy every chair kind, enter the level and let a few frames run. It should then check that the bounding rect of each plate, label and the options button doesn't overlap any chair picture's opaque box, and that there are four chairs.